The sample preview is redrawn in full every time the window repaints, even when nothing it shows has changed. This wastes work on every paint. The preview should only be rebuilt when its size, point count, direction count or underlying picture actually changes.

DrawSamplePreview runs on every repaint of the window. Each time, it builds a SignatureParameters layout from sbPixCount and sbPixFreq, allocates a W×H RGB888 QImage, fills it and draws the sample points, then hands it to Image3->SetPicture. The result is the same unless the view size, the two spin-box values, or the picture itself have changed. I'll record those inputs in a small key: width, height, points, directions and the picture's cacheKey. When the key matches the one from the last draw, I return early. Storing only the parameters would miss the case where something else replaces Image3's picture. The cacheKey catches that.

There is one subtlety. SetPicture changes the cacheKey. So after drawing, the stored key has to take the cacheKey read back from Image3, not the one read before drawing. Otherwise every call would redraw. The default key uses width -1, so the first call always draws. A test should check that repeated paints with unchanged inputs leave the picture's cacheKey untouched. It should also check that changing N, F, the size, or replacing the picture causes a redraw.